The section identifiers in `TField` (BOARD_, SYSTEM_, NETWORK_, USER1_, OUTPUT2_, END_FIELD_ and the rest) are plain unscoped enumerators. They leak into the enclosing namespace and convert silently to integers, so a byte, an index or an unrelated enum can be mixed with a field without any warning from the compiler. The field identifiers should be scoped and strongly typed, so that every use names `TField` and any numeric use is explicit. The main-window tests must keep passing against the new spelling, with unchanged behaviour.

Today the main-window test file refers to sections by bare names. It calls `itemFor(1, NETWORK_)` to find a tree node, clicks through USER3_, OUTPUT2_, IPCAMERA4_ and SYSTEM_, and compares `io_->editor().state().IdxField` directly against END_FIELD_ or OUTPUT1_. All of this compiles only because `TField` is an unscoped enum whose enumerators sit in the surrounding scope. I am making the enum scoped, so every one of those bare names stops compiling here.

The motivation is type safety. Other code already shows where the implicit conversion was being used. The tree test compares raw bytes of a record, such as `bytes[0]` and `bytes[1163]`, with BOARD_ and INPUT_ARM_. The section tables pair offsets and sizes with field values. When the enum converts silently, a mistake like passing a size where a field is expected goes unnoticed. With a scoped enum, those byte comparisons now go through an explicit `underlying(...)` helper, so the conversion is visible at every site that needs it.

I considered keeping unscoped names and adding a `using enum TField;` in the tests. That would shrink this test file's churn but keep the names spilling into the test scope, and it would not match how the rest of the project is being written. The other files qualify every use (`TField::USERS_` in kGroups, `TField::INPUT1_` inside `showHide` in the user rows, the whole GET_FIELD array). So I qualify fully here too, for consistency. Another option was a namespace wrapping a plain enum. That would scope the names but keep the implicit integer conversion, which is exactly what I want gone.

In this file the edit is mechanical: each bare enumerator becomes `TField::X`. Some spots need care. The `EXPECT_EQ` calls on `IdxField` compare two `TField` values, so they still work with a scoped enum. If gtest printed a failure it would need the value streamed. gtest probably falls back to printing bytes for an enum class with no `operator<<`, so these assertions compile either way. Whether a printer exists is worth a look, but it is not required.

The `itemFor` helper takes the field as its second argument. Its parameter type needs checking. If it was declared as `int`, it would now refuse `TField::NETWORK_`, and it should take a `TField`. If it already takes `TField`, nothing changes there. The test's `emit cmp->jumpTo(...)` passes `differences()[...].field`, which is presumably already typed as `TField`. I should confirm it is not an integer that relied on conversion.

The tests keep the same assertions and the same scenarios. Examples include the NETWORK node showing nine rows, a group node leaving `IdxField` at END_FIELD_, a refused integer keeping the editor on OUTPUT1_, and the comparison jump landing on OUTPUT1_ with the "Pulse (Sec.)" row current. What they pin down is that the scoped values still index the right tree items and editor state. Since the enumerator values are unchanged and kSections is still in TField order, behaviour should be identical. The real check is that the whole test suite builds and passes with no bare enumerator left anywhere.